Participants are announced with only their user data, and the data reported for a discovered participant holds only its key and user data. The rest of the participant QoS is dropped on the wire. Participants should be created with their full QoS. Discovered participant data should reflect everything the remote participant announced, so applications see accurate builtin topic data.

Right now ParticipantImpl::start passes only qos_.user_data.value and qos_.transport_mode into ParticipantWire::create. That function builds a Cyclone QoS holding nothing but user data. On the discovery side, DiscoveredParticipant carries a GUID and a user_data vector. get_discovered_participant_data then builds a ParticipantBuiltinTopicData by copying the 16 GUID bytes into key and setting user_data. Any other policy is lost in both directions.

I'll have create take the whole DomainParticipantQos and build the Cyclone QoS through the shared policy conversion. DiscoveredParticipant will hold a ParticipantBuiltinTopicData filled by from_cyclone, so ParticipantImpl just moves d.data out. I won't keep hand-assembling fields in the impl, because that would repeat the conversion. The rule that a transport_mode of 0 is rejected stays in create, now as qos.transport_mode, and duplicate samples still resolve to the newest.

I still need to check that from_cyclone fills key from the sample. A test should check that a discovered participant's data round-trips its key, user data and any other announced policies.